The Export dialog does not offer 3D Studio (.3ds), COLLADA (.dae) or LightWave Object (.lwo). Those rows already sit in the export table, but they have no writer, so they are left out of the filter list. Users who want to take a model into tools that use these formats can't save it in them. Please make these three formats real export targets. Like the other mesh writers, each should refuse when no model is loaded instead of writing an empty file.

The export table, kExportRows, pairs each numbered format with a writer function pointer. Rows whose pointer is nullptr are skipped when the filter list is built and when OfferedExportRow picks the rows that are offered. Today rows 2 (3D Studio), 18 (COLLADA) and 20 (LightWave) are nullptr, so all three are hidden. The fix is to give those rows real writers: Export3ds from a 3DS header I will include here, and WriteCOLLADA and WriteLWO, which I am declaring in the writers header next to WriteCTM. I am keeping the table-driven design and not adding special cases to the dialog code, because a non-null pointer is already what decides whether a row is offered.

One knock-on effect is that row 2 now has a writer, so it becomes the second offered row, which until now was STL at index 3. Anything that depends on the offered order, such as the row test, has to move from 3 to 2. The filter list should now contain the "3D Studio (*.3ds)", "COLLADA Format (*.dae)" and "LightWave Object Format (*.lwo)" labels. A row that still has no writer should stay absent from it.

Tests should cover three things. First, the offered order. Second, that the three new labels appear in ExportFilterList. Third, that indices 2, 18 and 20 join the loop that checks every mesh writer refuses an empty model, with zero vertices and triangles. The writers themselves need that empty-model guard so they behave like ExportPly and the others. The rest of the table is unchanged, and the pictures flag stays false for these three rows.